When the feeding timer is counting a one-cycle wait and the user picks the feeding timer entry from the main window's menu again, the already open window is shown again. It should carry on exactly as before: the progress bar keeps its place, the status stays "one cycle running", and the alarm still sounds once at the end. Re-opening the window from the menu must never quietly restart or cancel a running feeding countdown.

The main window's menu action, N1, brings up the feeding timer window. When that window is already open, Qt 6.8 delivers another show event to it. I expect the feeding timer window's show handling to treat every show as a fresh opening. It probably re-initialises the progress bar or the status, so a running one-cycle countdown is lost or reset partway through. I could change the menu handler so it skips showing a window that is already visible. But the show event comes from Qt itself, so that would be fragile. It is better for the window to tell a first show from a repeated one, and to leave a running cycle alone. I still need to check where the show handling sets the bar and the status, and what the first-show setup depends on.

For the test I extend oneCycleAlarmSoundsOnceAndStops with a data column and one new row that uses the default wait. In that row I build a real TForm1 from platform->services and attach the feeding window to it with attachWindows. I run to 100.5, trigger the N1 action, and send a QShowEvent myself, which needs the QShowEvent include. Then I check that the bar still reads 100 and the status is still OneCycleRunning. The rest of the test stays unchanged, so the bar must still reach 209 with no alarm yet, which shows the countdown really continued.